The splitter's tests only feed it frames whose bytes sit in one contiguous buffer. When reassembly is involved, a frame reaches the Ethernet dissector as a buffer stitched together from pieces. Nothing checks that leading and trailing records are still found and decoded correctly in that case, including when the marker starts exactly at a piece boundary. The edge case of a marker too close to the end of a 60-byte frame to have a record behind it is also untested. I want both pinned down so regressions show up.

Today every splitter test hands the capture an Ethernet frame built as one vector, so the buffer the plugin reads is always contiguous. Reassembled data arrives differently: a buffer assembled from pieces whose bytes are contiguous nowhere until asked for. If the splitter's lookups, marker search or field reads probably depend on contiguous memory, nothing would catch it. I also want the table in FindsTrailersWhereTheTapPutsThem to cover a marker at 45 in a 60-byte frame. There is no room for a record behind it, so it must be not taken and the frame must stay whole, like the marker-at-16 row.

To get a pieced buffer deterministically, I won't depend on a real reassembling protocol. I'll register a small test dissector, "ovint_test_pieces". It splits its input at length / 2 into two subsets, appends them to a composite tvb, finalizes it, adds it as a data source and calls "eth_withoutfcs" on it. It has to be a proto_plugin registered before epan_init so that registration and handoff run. start_host calls register_pieces_dissector for that, and the helper header declares it. The test sends frames through WTAP_ENCAP_WIRESHARK_UPPER_PDU using named_dissector_frame.

The rows are a trailing 64-byte frame, a leading 80-byte frame, and a 60-byte frame with the marker at 30. That last one matters most: the split lands at 30, so the marker begins exactly where the second piece starts. For each row I assert that ovint is present and that the port reads 0x20 and the timestamp reads 0x0102030405060708. These multi-byte values would come out wrong if bytes were read across the seam incorrectly.